When the import command merges symbols into one long CSV file, text cells are written exactly as stored. A symbol named "=1+2" or "@A" then opens in a spreadsheet as a formula and gets evaluated, so the data shown is not the data exported. Text cells that a spreadsheet would evaluate should come out as plain text by default. Users who need the exact bytes should be able to ask for them with --csv-raw-text.

At present the CSV writer used by --merge with --format csv copies text fields such as the symbol name straight into the row. A spreadsheet reads a leading "=" or "@" as the start of a formula, which is why these names come out changed. My fix is to prefix such text cells with a single quote, so "=1+2" is written as '=1+2. Spreadsheets treat that as literal text and hide the quote. The prefix must go only on text columns. Numeric columns like Close must stay untouched, because a negative price legitimately starts with "-". The escape should probably cover the other usual trigger characters too, such as "+", "-", and leading tab or carriage return, but I will check which set the writer should handle. It also has to work alongside normal CSV quoting of commas and quotes.

Besides the writer, the option parser and the help text need the new --csv-raw-text switch, threaded through to the CSV output. The test adds symbols "=1+2" and "@A" and merges the close field with --all. It pins the exact file bytes: the header, the CRLF line endings, the quote-prefixed symbols and the untouched 10.5. It then reruns the same merge with --csv-raw-text and checks that the bytes are written verbatim.